The read-ahead lister wakes its threads far too eagerly. Whenever there is work and room in the budget, the threads wake one after another until the budget is full. Each time the walk takes a single listing and frees a slot, another sleeping thread is woken to list just that one folder. When listings come from the cache, this means many threads bouncing awake for tiny bits of work. We want the number of active threads to follow what the walk actually needs: many while the disk is slow, one or two while the cache answers quickly.

Today one predicate, WorkDue, decides both whether a thread may take a folder and whether a sleeping thread should be woken. It is true when waiting_ is non-empty and both aheadFolders_ and aheadBytes_ are under budget. Schedule notifies one thread every time. Work notifies the next thread right after taking a folder, and again after finding its parent dropped. Take and Drop notify whenever WorkDue holds. The result is a chain of wakeups that fills the budget with as many threads as there is work. Once the budget is full, every folder the walk consumes wakes a sleeper to refill exactly one slot.

My fix separates the two questions. CanTake keeps the old condition and governs a thread that is already awake. Such a thread checks it before waiting at all, so it keeps pulling folders without going back to sleep. WakeDue is stricter: it requires CanTake and also either that aheadFolders_ has fallen to half of budget_.folders or below, or that the walk is blocked waiting for a listing. A new walkWaiting_ flag, set in Take around the wait on listed_ when the slot isn't Ready yet, carries that second signal. Before Take waits, it notifies one thread if WakeDue holds, so each stall of the walk adds one more lister.

This makes the thread count self-regulating. If the disk makes every listing slow, the walk keeps catching up and stalling, and each stall recruits another thread. If the cache answers quickly, the one or two threads already running keep ahead, the walk never waits, and sleepers stay asleep until the lead has drained to half the budget. Refilling in one burst at that point replaces the per-folder trickle.

The chained notify in Work after taking a folder has to go, because it would recreate the cascade. The notify after a dropped parent also goes, since that thread simply loops and checks CanTake itself. Schedule, the end of Take, and Drop switch to WakeDue. There are edge cases to consider. With budget_.folders of 1, half rounds down to 0, so only an empty lead or a waiting walk wakes anyone; that still seems right. walkWaiting_ is a plain bool because there is one walk. I reset it after the wait whether or not a stop arrived. A limit on bytes alone still stops taking through CanTake, but bytes play no part in the half-budget test. The header needs the declaration renamed, the new one added, and the flag added.

A test should pin down several things. With artificially slow listings, a walk that keeps waiting ends up with several threads listing concurrently. With instant listings, no more than a small number ever run. Taking one folder from a full lead wakes no sleeper until the lead drops to half. A walk blocked on an unlisted slot wakes a thread even when the lead is above half. Drops and stop requests still leave no thread stuck.